Several test files each carry their own small helper that runs a query and reads the first value back as a whole number. The race test has one, the crash test another under a different name, and they work the same way: a missing value counts as -1, anything else is the number. Keeping copies means they can drift apart and each new test writes its own again. The race test should instead read its counts, maximums and the clerk's backend process id through the one helper the tests share, and check exactly what it checks today.

The race test keeps a private Scalar in its anonymous namespace. It calls StoredValue on a connection with a statement and turns the text into an int, giving -1 when the text is empty. The test uses it everywhere it reads a figure. It counts distinct voucher numbers, total rows and the highest number cast to integer in the race table. It counts vouchers whose row count is not 2. It counts Asnad rows of kind '16', distinct SanadNo against all Asnad rows, and distinct and total rows in D_Asnad_Actions. In the session-drop case it reads the clerk's pg_backend_pid and counts rows through the other connection. The crash test has the same function under the name Count, with an optional list of bound values.

The problem is duplication, not wrong behaviour. The shared test code is getting a common way to run a clerk process and read its transcript, and a shared number reader belongs there too, so each test stops keeping its own. I will use StoredNumber, which sits beside StoredValue. I delete Scalar from this file and call StoredNumber at every place Scalar was called, with the same connection and the same SQL text.

I could instead keep Scalar as a one-line wrapper that forwards to the shared function. That would keep the calls short, but it leaves a second name for one thing, and that is what I am trying to remove. I could also compare StoredValue strings directly against QString::number, but then a failing QCOMPARE prints text instead of numbers, and the comparisons against `vouchers` and `kRaceRowsPerVoucher` read less naturally. A direct replacement is the plainest choice.

The edge case that matters is an empty result. With Scalar, a query that returns no row gives -1, so a comparison against 0 or a positive count fails visibly instead of passing by accident. For example, the subquery that lists vouchers without exactly two rows is expected to give 0, and an empty read must not look like 0. I still need to check that StoredNumber keeps the -1-on-empty convention and does not return 0. If it returned 0, that check could pass falsely, and I would fix the shared helper rather than work around it here. pg_backend_pid fits in an int, so the pid read is unchanged, and it is only used to end that session. COUNT and MAX results are read as text and converted the same way as before, assuming the shared helper goes through StoredValue.

The longer name pushes several QCOMPARE lines past the line width. I will rewrap them: the expected value goes on its own line for the MAX check and the distinct ActSanadNo check, and the continuation of the GROUP BY subquery is re-indented. The Rows helper just below stays as it is; only Scalar goes. The crash and backup tests drop their own copies in the same way as they move to the shared clerk code, and anything else that still defines a local scalar reader probably deserves a look.

No new test is needed. The race and session-drop cases are the check: they should pass exactly as before, with the same counts expected against `vouchers`, `vouchers * kRaceRowsPerVoucher`, `kRaceRowsPerVoucher` and `kRaceRowsPerVoucher + 1`. If any of them starts failing, or passes with an empty table, the shared helper's empty-result handling is the first thing to check.